A coarse plot, where each stored cell covers a block of positions, only records whether a block holds any pair at all. A dense block and a block with a single pair look the same, so the shading cannot show how many pairs fall in each block. I want coarse plots to carry a count of pairs per stored cell, both when read from a coordinate file and when computed from sequences. The choice of scale must still respect the memory limit once those counts are stored. A file that may list a pair twice must not show counts that could be inflated.

Right now the reader's coarse path maps each pair to its block. It calls TallyCoarsePair, then sets the block's bit with cells.Set or, in the batched row path, CellStore::ColumnBatch::SetNoting. Nothing remembers how many pairs landed in a block. FitsAtScale only checks width, height and width * height against kMaxStoredSide and kMaxStoredCells, because the bitmap is all a coarse plot stores. The compute path does the same thing through a ColumnWriter, inserting the divided coordinates.

The batch already gathers one column's cells as words per tile row and flushes them into the store. That is the natural place to count. While a column is started, I keep a row counter per stored row, and at each flush I hand the gathered words and those counters to the pair counts, tile row by tile row. This avoids a second pass over the file and a separate hash of blocks. SetCounting wraps Set with the increment. In the row fast path I take row_counts() once and bump counts[y] next to SetNoting, so the inner loop stays tight. CountPairsInto still sets up the row counters when the counts are not counted(), but leaves the counts unread. That means the exact path, and any caller that never asks, can share the batch code without branching. I call it right after cells_ is made in ParseLengthLine, and only when the plot is not exact, with a PairCounts built from the stored width and height, the scale and both lengths. On the compute side, the scale == 1 case keeps the ColumnWriter, while the coarse case switches to a ColumnBatch with Start and SetCounting. The progress and cancel logic moves into one shared lambda so both branches use it.

The counts need memory, so the budget has to include them. FitsAtScale now requires width * height * (1 + CountPlanes(scale)) to stay within kMaxStoredCells. This probably picks a coarser scale for some lengths than before, which I accept, since the alternative is overshooting the limit. How CountPlanes sizes the planes for a given scale, and how the planes are written (probably through the new ColumnIfAny and WritableColumn word access), still needs a check against the pair counts code.

Repeated pairs are the main edge case. A pair given twice would be counted twice, and counters can wrap past 2^32 only in such a file. So in FinishFile, after the flush and plot_.cells.Finish(), I finish the counts only when plot_.pairs_distinct holds. Otherwise I reset them to an empty PairCounts, and the shades then describe stored cells instead of pairs. Where pairs_distinct is decided, probably from rows_seen_ and the kLargestTrackedRows limit, needs a look, so that a file too tall to track is not wrongly trusted. The single-pair path that ends ParsePairLines also has to count, or it would miss pairs.

Tests should cover several things. A coarse file's per-block counts should equal a brute-force tally, for both the batched row path and the single-line path. A file with a repeated pair should end with no counts. An exact plot should never gain counts. A computed coarse plot should match the same counts as the equivalent file. FitsAtScale should reject a scale whose bitmap fits but whose bitmap plus count planes does not.